The scanner tests open the manual GPS set-up in four places, and each one repeats the same platform branch. On the Smartphone the test presses the "Manual_setup" soft key; on the Pocket PC it taps the scanner form's manual button. Because the copies are separate, a change to how the user reaches manual set-up has to be made four times and can drift between tests. I want one shared way to open manual set-up as a user would, on either platform, so the tests stay short and consistent. Test behaviour should not change.

Right now the ScannerTest fixture has four tests that drive the scanner form into FormGPSManual. They are TheReceiverInUseRecordsThroughTheSearch…, AnAcceptedManualChoiceIsSaved…, AManualChoiceOfAPortThatDoesNotOpen…, and AManualSetUpWithNoPortPresentSaysSo. In each one, the ModalPilot step that fires while the scanner is current has the same inline code. It checks vestro::FormImpl::is_smartphone(). If true, it calls app_test::press_soft_key on screen_.display(), with false and translate(u"Manual_setup"). If false, it calls app_test::tap on the form and its manual_button(). Apart from indentation, the copies match.

The need is duplication, not a defect. The steps are wordy, and in three tests the whole lambda body is this one branch. A future change to the manual entry point, such as a different soft key side, label key or control, would have to be copied exactly in four places. I plan to move the branch into a protected member of the fixture, open_manual_setup(FormGPSScanner&), next to translate(). It takes the form by reference, since every caller has a pointer or handle it already dereferences (*form). It uses screen_ and translate, so it belongs on the fixture rather than as a free function. A short comment will say it follows the user's path on each platform.

There are other options. I could give ModalPilot a canned "open manual" step, or write a helper that returns the whole pilot.when registration. I'm not doing either. The first test calls the step after an EXPECT_TRUE(records()) check inside a bigger lambda, so it needs a plain call it can place after other work, not a pre-packaged pilot step. A plain method fits all four call sites, and the three simple ones shrink to a single pilot.when line.

Edge cases are limited. The helper must keep the same arguments: false for the soft key side, the same translation key, and tapping manual_button() on the form passed in. If any of these changed, the Smartphone and Pocket PC runs would silently stop reaching FormGPSManual, and the next pilot step would never fire. It must also not be static, because it reads screen_. I don't expect other files to need changes, though I should check that no other test in this file still carries an inline copy of the branch.

No new test is needed. The four existing tests already cover the helper, because each one only proceeds once current<FormGPSManual>() is true. If the helper broke on either platform, those tests would fail. So all four should still pass unchanged on both platform builds.